The generated soundtrack is heavier on the software synthesizer than it needs to be, which matters on modest machines where music shares the CPU with the game. The pad in the songs sounds every chord tone, so four-note chords hold four voices per bar. The title theme's ride cymbal strikes on every beat, which piles up voices and sounds busier than a calm theme should. I want the pad lighter on seventh chords and the title ride thinned, with the harmony and the mood kept.

Today `pad` walks every interval of each bar's chord and emits one sustained note, a whole bar long, per interval. With `major7` or `minor7` that is four voices held together on every bar. The title theme's drum track has the ride (note 51) on "o...o...o...o...", so it hits four times a bar and each hit rings into the next. Both of these keep the synthesizer busy. The synthesizer is also being tuned elsewhere in this round: chorus off, linear interpolation, rendering ahead in larger chunks, and resting when it is silent. Thinning what the songs ask it to play fits the same goal.

For the pad I would leave the fifth out whenever a chord has more than three intervals. In a seventh chord the root, third and seventh already define the harmony, and the perfect fifth is the tone the ear misses least. The test is `interval == 7` inside the loop. Triads, `sus4` and `major` keep all three notes, so no chord is thinned to two. I prefer this to changing the chord tables, because `chordTone` and other parts probably still want the full chord for arpeggios and melodies. It also beats lowering the pad's velocity, which would leave the voice count the same. The comment on `pad` should state the rule.

For the title ride I would keep only the first and third beats, "o.......o.......", which then matches the kick pattern's placement. The theme's comment should say so. A test should check that a bar with a major seventh gives exactly three pad notes without root+base+7, and that a triad bar still gives three notes.